When the selected record changes, the list does not reliably redraw the selection marker. The old row can keep its marker and the new row may not show one until something else repaints. The marker should move at once, and only the cells that show it should be redrawn.

setSelectedRow stores the new row in selected_ and reads selectedRecord_ for rows above 0. It then emits dataChanged for the old and new rows, but each time for index(r, 0) only. The selection marker is probably drawn in the column named by store::kListMarkerColumn, not column 0. A view that trusts the emitted range therefore never refreshes the marker cell, so the marker looks stuck. I could widen the range to the whole row, from column 0 to the last column. That repaints every cell, though, and I expect only the marker cell depends on the selection. So I will emit exactly the marker column for both rows, through a small lambda that builds that index.

The existing guards stay as they are: only rows above 0 and below rowCount() are notified. If old equals row, the same cell is announced twice, which does no harm. A test should select one row and then another with a QSignalSpy on dataChanged. It should check that the notices arrive for the previous row and then the new one, and that both the top-left and bottom-right index sit in the marker column. It should also check that selecting row 0 or a row past the end emits nothing for that row.